The Mac access settings page draws its cloud companion and its "Open setup guide" button without any knowledge of the user's app preferences. Those widgets should follow the same preferences as the rest of settings, so that this page looks and behaves consistently with the others.

Right now MacAccessSettingsView builds its CloudCompanion with four arguments (size 68, CloudMood::welcome, false, 0). It builds m_openGuide as an ActionButton from just the label, an empty symbol and two booleans. Neither widget gets the preferences object, even though the view already holds m_environment. Whatever these widgets adjust from preferences (probably motion or presentation) cannot apply on this page. The account, private connection and history views are getting the same treatment, passing m_environment.preferences to their ActionButtons.

I'll thread m_environment.preferences into both constructors. For ActionButton I pass std::nullopt for the optional slot before it, the same way the other views do. Having each widget fetch preferences globally would hide the dependency, so explicit injection is better. A test should check that this page's companion and button pick up a changed preference, as the other views' buttons do.